When a request batch file, an OK marker or another working file cannot be written, the stop message only names the file. It does not say why. When the disk is full, users cannot tell that from a permission or other fault. The message should give the system's reason, e.g. "cannot be written: No space left on device".

Right now write_work_file opens the file through TextWriter::create with work_file_flags and writes each line. On a failed write or close it removes the file and returns a bare false, and on a failed open it returns false at once. write_ok_marker wraps it the same way. The callers only know that it failed, so fnavi_work_file_error, fail_work and work_file_refusal can name the file but not the cause. FNAVI's file-choice step and request writer also build their own TextWriter loops, so they cannot report the cause either.

I will give both functions an optional int* err that gets the errno value. On open failure it is passed through to TextWriter::create. On a failed write or close it is taken from w->error() before the file is removed. A defaulted nullptr parameter keeps the existing callers compiling, so I am not adding an overload. The hand-written loops in FNAVI can then go through write_work_file too. The message helpers need to accept err, with 0 meaning no reason. A test should fill a disk or make a write fail, then check that the errno arrives in the message and that no half-written file is left.